The result grid cannot be sorted. Clicking a column header in the table view does nothing, so the only way to see a table or a query result in another order is to write a new query by hand. Clicking a header should sort by that column. The first click sorts ascending, the second sorts descending, and the third returns to the original order. The sort indicator should follow each step. SQLite should do the ordering so that mixed types land where SQLite places them.

A console query's result should be sortable too. A result that cannot be run again should say that it cannot be sorted and stay as it is.

Today the view's horizontal header is set up only so its sections fit the visible rows. Nothing listens for clicks, and no sort state is kept. A browsed table is read as a plain SELECT of its columns from the quoted table name. A console query is shown exactly as it ran. Sorting inside the model in Qt is not an option: only a page of rows is loaded at a time, and Qt's comparison would disagree with SQLite's type ordering. NULLs come first, then numbers, then texts, then BLOBs.

I therefore send the ordering back to the database. For a table, the browse call takes a column position and a direction, and the table source appends an ORDER BY. Its count then comes from a separate count(*) so counting does not walk the sorted cursor. For a console query, the worker keeps the last shown SQL and its column names. It wraps that SQL as a subquery ordered by position. The inner text goes on lines of its own so that a trailing "-- comment" cannot swallow the closing parenthesis. The count becomes a count(*) over the same subquery. Some results cannot be sorted this way: rows read once and kept, such as INSERT … RETURNING, and things SQLite will not take as a subquery, such as PRAGMA. For these the delegate posts a "cannot be sorted" message and leaves the sort column at -1.

The delegate cycles through three states per column: unset, ascending, descending, then back to unset. Switching to a different column starts again at ascending. Choosing a new table resets the sort. The message line reports "Sorted by <column> in <time>" when the sorted read arrives, much as a run reports its time, because sorting a long table can take a while.

The test needs a table whose column mixes strings, an integer, a real, two NULLs and a blob. It should check that the first click gives NULL, NULL, 1.5, 2, a, b, then the blob. The two NULLs should keep the table's order. The test should also check that the header indicator is shown and ascending. The second click should reverse the order fully and show descending. The third click should restore the original rows and hide the indicator.

For a query, the test sorts by a computed, aliased column on a query ending in a comment. It should check that the count of the sorted rows is 300, that the first row is 300/-300, and that the message starts with "Sorted by negative in". Finally it should loop over a RETURNING statement and a PRAGMA, asserting each time that the rows are unchanged, that sortColumn() is -1, and that the message mentions it cannot be sorted. The test includes QTableView and QHeaderView so it can drive a real view through setTableView.